Archives whose names are not UTF-8, such as an old Latin-1 "caf\xE9", cannot be extracted on Linux at all, even though a Linux file system takes any bytes as a name. Listing such an archive prints a placeholder in place of the name. Names that carry terminal escapes, control characters or bidi overrides reach the terminal raw. Folder entries are also not checked against file entries, so a folder can sit at or below a file.

Wanted: on Linux, such names are kept and written back as the exact bytes. Under Windows rules they are still refused. Whatever a person sees escapes controls and invalid bytes. A folder may repeat, or lie above a file, but never at or below one.

Today every stored name goes through a strict UTF-8 decode. `strictFromUtf8` in the path-safety code converts and then checks the round trip, and it returns an empty string on failure. `isSafeStoredPath` treats that empty result as unsafe under both rule sets. The platform `fromUtf8` returns empty on overlong forms, surrogates or truncated sequences, and `toUtf8` fails the same way. Because of this, the listing falls back to "(name is not valid UTF-8)", and `listDirectory` swaps in a display form with `nameIsText = false`. The real cause is that the wide string cannot hold a byte that is not UTF-8, so the name is lost before anyone can decide whether Linux would take it.

My fix is to let the wide string carry those bytes. Each byte that fails to decode becomes the lone low surrogate 0xDC00 plus the byte, which lands in 0xDC80–0xDCFF. Going back, those code points turn into the same raw bytes, and everything else is re-encoded as UTF-8. On a 16-bit `wchar_t`, code points above U+FFFF need a surrogate pair, and the reverse conversion has to join that pair before it checks for an escaped byte. I also considered carrying `std::string` through the whole pipeline. That would touch every API that takes a wide path, whereas redefining `fromUtf8`/`toUtf8` on top of this scheme keeps callers as they are. Windows names are UTF-16 and cannot hold these bytes, so under Windows rules `isSafeStoredPath` refuses anything `isValidUtf8` rejects. The portable rules accept it.

One edge case is collision. A real surrogate's UTF-8 form, such as ED B2 80, is itself invalid UTF-8. Each of its three bytes is therefore escaped separately, and nothing decodes to a lone surrogate that could be confused with an escaped byte. Another is display. Names now keep their bytes as text, so whatever reaches a person must escape what is dangerous or invalid. That covers C0 controls and DEL in backslash or octal form, C1 controls, and the marks that reorder text, such as U+202E, as `\u` escapes. Escaped bytes show as `\xNN`. Printable characters, including astral ones, stay as they are. The listing should show names and link targets through that escaping instead of the placeholder. A link target of C0 AF then becomes acceptable under portable rules and stays refused under Windows rules.

Folder entries need checking against files too. A folder may repeat, and it may be an ancestor of a file. It must not equal a file or lie under one. Checking by storing every prefix as a string probably costs memory quadratic in depth. A tree of components costs memory in proportion to the path's length. A walk from the root down to each folder can stop at the first node marked as a file.

Other pieces move with this. `listDirectory` keeps the name that `fromUtf8` returns and sets `nameIsText` from `isValidUtf8`. Component splitting is done inline with `min(find, size)`, which replaces `componentsOf`. A helper that drops "." components needs its own edge cases: "./", ".", "a/.", and "a//./b", where the doubled slash is kept.

The tests should pin several things down. C0 AF and "caf\xE9" move from refused-everywhere to refused only under Windows rules. The pair "caf\xE9" and "caf\xC3\xA9" gives no unsafe path under portable rules and the first one, at index 0, unsafe under Windows rules. The folder cases cover repeats, a folder equal to a file, and a folder below a file. One test uses a path 20,000 components deep. For the display side, each sample must show the expected escaped text, and converting the display form back to bytes must give the original stored bytes exactly.